Reading a large result set, such as a guide export with hundreds of thousands of programme rows, materialises every row and allocates a fresh string for every text or blob cell. Rows should be streamable one at a time into a reused row, so that text and blob storage is recycled instead of reallocated per row.

Today SQLValue is a variant over monostate, int64, double, bool, string, Bytes and Time, and the only way to set it is to replace the whole variant. A driver filling the same Row over and over would therefore free the old string and build a new one for every text or blob column on every row. I want to add a way to overwrite a value with text or bytes that checks with get_if whether the variant already holds that alternative. If it does, the existing buffer is assigned into, so there is no allocation once the capacity covers the longest value seen. Otherwise it falls back to constructing a new one. For a null, number or time, plain assignment is fine, since those cost nothing to allocate.

The sqlite driver's new row-by-row reader will call these methods for SQLITE_TEXT and SQLITE_BLOB columns. A blob pointer can be null for an empty blob, so the caller passes an empty view in that case. Tests should check three things: reassigning text keeps the value equal to the new content, a text slot then given bytes becomes Bytes, and a shorter string followed by a longer one still compares correctly through operator==.